A pack build today has no ceiling on the total size of the media it pulls in, so a manifest can produce a pack too large for a host's laptop to load. I want builds to refuse anything over a sensible limit of a few gigabytes, counted by the file sizes before any conversion. The limit should also be adjustable. A few related things are wanted too: the "fit" setting should document "stretch" alongside letterbox and none, and writing a questions table should warn about cells a spreadsheet might run as formulas.

The options struct that steers manifest reading currently holds only the outside-paths switch and the refused device and inode. Nothing bounds how much media a build gathers. I am adding a `maxPackSize` member to `ManifestOptions`, with a default of 4 GiB taken from a namespace constant `defaultMaxPackSize`, so that callers such as the command-line tool can override it. The comment states that the limit counts file sizes before conversion. That is deliberate: the reader can sum the stat sizes of the files it has checked before it reads any bytes, and never has to convert anything to learn the final size.

To make this possible, the reader probably collects a list of pending media (path, stat, destination) and reads them only after the whole manifest has been parsed. When a count or size goes over the limit, reading media would be wasted work, so `ManifestMedia` gains a `mediaRead` flag. It defaults to true and is false when the media were left unread. Callers that later look at the bytes must check this flag rather than assume the bytes are empty for some other reason. The `fit` comment on `MediaSource` now lists "stretch", and says that "letterbox" behaves like "".

`saveManifest` gets an optional `warnings` vector as a trailing default argument, so existing callers keep compiling unchanged. When the table is written, cells that a spreadsheet could treat as formulas go there as issues. Tests should pin down three things: a build over a small configured limit is refused and leaves `mediaRead` false; the default limit is 4 GiB; and a table cell beginning with something formula-like produces a warning while the save still succeeds.